Many test files start the built tovmira and tovmira-cli programs in their own way. Each one builds the path from the bin folder, sets up the environment, waits with a different timeout and reads the exit status and standard error differently. This file does it three times. I want the process tests here to start and judge the programs through one shared way of running a built program. That way a run that hangs, crashes or reports something is handled and read the same everywhere, and the tests stay short enough to read.

This fixture starts programs three ways. StartProgram joins test::BinDir() with "tovmira" and keeps the QProcess running for the channel tests. RunCli makes its own QProcess for tovmira-cli, waits up to 60000 ms, EXPECTs that it finished and returns exitCode() no matter how it ended. The second-start test launches another tovmira, waits 30000 ms, then checks for a normal exit, exit code 0 and empty standard error. Other test files each kept a private version of the same thing, a small struct with exitCode and err, so the walk-through of a run has drifted apart.

I'm moving all of these onto the shared helpers in support/program_run.h. BuiltProgram names the binary. RunCli and RunProgram take the arguments and a WithEnvironment(env) preparation and return a ProgramRun carrying exitCode and err. StartProgram still uses its own QProcess, because the later tests need the first instance left running and want to read its standard error. It only switches to BuiltProgram for the path. The fixture's RunCli shrinks to forwarding the arguments and returning the exit code.

In the second-start test, the raw bytes compared against QByteArray() become err compared against an empty QString. I drop the explicit NormalExit check. That is fine only if ProgramRun leaves exitCode at something other than 0 when the run times out or crashes, the way the old local Cli helpers left -1. I still need to check that in the helper. The test still checks the code is 0, the error text is empty, and the first program is still Running. The timeouts now come from the helper rather than 60 s and 30 s here.